Log message filters are compiled and matched with a backtracking regex engine, and it recurses on its input. A warning carrying a megabyte-long message, or a filter with tens of thousands of nested groups, can exhaust the stack and take the process down while it is only trying to log. Filters should match in a way that no message or pattern length can crash. Matching should stay byte-oriented, so messages need not be UTF-8. Malformed or unsupported patterns should give a clear one-line warning. The concurrent-initialisation test should also show that racing calls with different configurations end with exactly one in force.

Today the message filter holds a std::regex and calls std::regex_search over the message. The libstdc++ engine backtracks recursively, so its stack depth grows with the input. A filter like "unknow.*z" over a message of about a million characters, or a pattern of 30000 nested parentheses, can overflow the stack. Since emit is noexcept and runs on every warning, a crash there is the worst possible failure. The file also carries a pragma to silence a false maybe-uninitialized warning coming from <regex> at -O2.

Catching regex_error does not help, because a stack overflow is not an exception. A depth cap on patterns would guard only half of it, since the message length is the other input. So I am moving the filter to RE2, which matches in time linear in the message and does not recurse on it. It also refuses back-references and look-arounds outright. Those need backtracking, and losing them is an acceptable price for a log filter. I set the encoding to Latin-1 so that both pattern and message are plain bytes, the way a char std::regex treated them: "." consumes one byte, and a message with 0xff in it still matches. I also turn off RE2's own error logging, because the warning goes through our own path. The pragma can go along with <regex>.

The tests should pin down the semantics users rely on. A table of filter and message pairs covers anchors, alternation, character classes and \d\s\w, and a multi-byte é matched literally. It also checks that "^caf.$" fails on the UTF-8 "café" while "^caf..$" passes, that "x.y" matches across an invalid byte, that "." does not cross a newline, and that an empty filter passes everything. A second test emits the megabyte message first without and then with the trailing 'z', then installs the 30000-deep filter and checks that only "a dump" passes. That one would likely crash today rather than fail cleanly.

The bad-regex test currently checks only the prefix and a single newline. With RE2 the error texts are stable enough to pin whole lines: "missing ]: [", "missing ): (dump", "invalid escape sequence: \1" and "invalid perl operator: (?=". The last two document the refused backtracking features. Each case also checks that the level directive still applies when the filter is dropped.

The concurrency test is weak. Every thread reads the same OSTRA_LOG, so a mixture of configurations, or a level published from a losing call, would look identical to a correct result. I need racing calls with distinct configurations. For that I am splitting init_from_env into reading the two variables and an init_from_values that takes them as optional string views, where nullopt means unset. config_from_env becomes config_from over those values. Thread i installs "t<i>=<level>", cycling through warn, info, debug and trace. Each thread records which target is enabled right after its own call returns, so any call that returns before the winner is published shows up.

The test runs many rounds, and each round starts from reset_for_testing with a shared start counter, so the race is re-run rather than decided once. After a round it checks four things: exactly one target is in force, every thread saw that same one, g_max_level equals the winner's level, and a further call with a t8 configuration changes neither the target nor the level. The first failing round is formatted with fmt::join, which needs fmt/ranges.h, and <atomic> is needed for the counters. Other small fixes elsewhere, the float-to-unsigned and double-to-uint64 conversions and the g++ 12 false warnings, are separate and unrelated to the filter.